Test fixtures that build unit-bearing values (temperature, pressure, density, viscosity, max flow) call a seven-argument helper and spell out every parameter each time. That includes a conversion factor of 1.0, an offset of 0.0 and a trailing 0 that almost never vary. The call sites are noisy and hard to scan, and the few values that really differ get lost. Tests should state only the parts of each value that matter.

Right now every fixture calls zb::test::MakeValue with all seven arguments: value, normalised value, unit text, unit id, factor, offset and a last integer. In these call sites the final integer is always 0. The factor is 1.0 except for density in kg/m³ (0.001) and standard-volume flow (1000.0). The offset is 0.0 except for °C temperature (273.0) and the pressure in this fixture and the liquid-project fixture (1.013). I want a helper, MakeUnitValue, declared in its own support/UnitValues.h, that defaults the trailing parameters to 1.0, 0.0 and 0 in that order. Then a call stops at the last argument that differs from its default. Each fixture file includes that header directly instead of counting on some other include to pull the helper in.

Default arguments fit better than adding more named helpers per quantity. The values here are all the same kind of struct that differ only in data, and positional defaults keep the argument order the same as today. So a call that must keep the offset, such as pressure with 1.013, still passes the factor 1.0 explicitly. This change adds no behaviour, so the existing tests are the check. This hand-written file must still load into the same expected model, and every field has to keep its old value, offset included. I'll apply the same conversion in the sizing-samples fixture and the liquid-project fixture.